Collection export and import need tightening. Exports are currently named with a capitalised ".Lyr4Col" extension, and the wanted extension is the lower-case ".lyr4Col". The exported file should always be that extension next to whatever file the user picked. A failed export should be reported to the user instead of failing silently. The import chooser must still accept files written earlier with the old capitalised extension, because file names match case-sensitively. The browser also needs to list a library's collections and the patch names inside one collection.

The collection file class currently carries `fileExtension` as ".Lyr4Col" and for export offers only `exportCollection` and `write`. Both return a bool, and neither tells the user anything. Each caller that exports from a chooser probably builds the target file by hand and handles failure on its own. I want one place that turns the chosen file into the real target. That target is `nameForFile (chosen)` plus the extension, in the chosen file's parent directory. The same place runs the export. On failure it reports "The collection could not be exported to <path>." on a `corvane::ErrorChannel` when one is passed, and returns an invalid File. Returning the written File rather than a bool lets the caller show or select it. A forward declaration of the channel keeps the header light.

Lower-casing the extension breaks matching for existing ".Lyr4Col" exports, since patterns here are case-sensitive. So I keep a separate import pattern that lists both spellings plus "*.cpt2" for expansion archives. I will not widen `fileExtension` itself, because exports must use one spelling. Callers that currently use `fileExtension` as the import filter still need a look and should switch to the pattern.

Two small library queries go here as well. `collectionNames` returns each non-empty collection once, in library order, and entries without one are skipped. `entryNames` returns the entry names of one collection, in library order. Tests should pin several things. `exportFileFor` should map a chosen "x.Lyr4Col" or "x.txt" to "x.lyr4Col" beside it. A failing export should produce exactly one report and an invalid File. `collectionNames` should skip empty collection names and keep first-seen order.